ASCII character tests get written again and again across the codebase: alphabetic and digit checks, ASCII-only detection, lower-casing, and case-insensitive comparison. Each file keeps its own private copy, and the copies could drift apart. I want one shared definition that every place uses, with behaviour unchanged.

In this file there are three private helpers in the anonymous namespace: is_ascii_alpha, is_ascii_digit and a per-character ascii_lower. They sit beside append_escaped and the Section enum. Other files hold the same logic in their own copies, among them is_digit, is_ascii and equals_ignoring_case, plus inline 'A'..'Z' loops in to_lower and is_web_address. The need here is to stop the duplication. I am moving these into a shared base/ascii.hpp and including it. I am not promoting one file's copy, because that would tie unrelated modules to something like the URL code.

Call sites in this file keep the names is_ascii_alpha, is_ascii_digit and ascii_lower. The shared header therefore has to provide a char overload of ascii_lower next to the string_view one the to_lower callers use. It also has to match the exact ranges: only 'a'–'z', 'A'–'Z' and '0'–'9'. Bytes at 0x80 and above are neither alpha nor digit, and they pass through lowering unchanged. A test should pin down those boundaries. It should also check that ascii_lower_equals rejects strings of different lengths, because is_web_address now depends on substr for its prefix check.